The contract tests now check two more things on every platform. The help for a read-only file must name this platform's own remedy, and paths must use the right separator. The arguments the system layer reports must also match what the process was started with. On Windows the testing layer cannot yet supply the expected values, so these checks cannot run there.

On Windows, ThisPlatform fills in the help switch, the break word and the lock word ("Resource Monitor"). Nothing tells the tests what read-only help should say, so the Windows entry inherits the struct's default separator of '/'. I set read_only_word to "attrib -r" and separator to '\\'. I still need to check that the Windows Os text for a read-only file actually contains "attrib -r". A test body has no way to reach the argc and argv that main received, because gtest's main owns them.

On Linux I rebuild them from /proc/self/cmdline. On Windows the CRT already keeps them in __argc and __argv, so returning those is simplest. I avoid reparsing GetCommandLineW, because the test is meant to compare Arguments against exactly what main saw. __argv is narrow and in the ANSI code page, while Arguments probably yields UTF-8, so a non-ASCII argument can legitimately differ. That is why the test compares only arguments made of ASCII alone. The test should also pin down argc being at least 1, and that the result drops argv[0].